The "name (lines)" list of day files is built by hand in three places: the run summary line, the desktop notification, and the per-merge note. It should be built in one place, so that every report names the day files in the same form and a future format change touches a single spot.

Right now FormatRunSummary loops over s.Merged itself, joining each entry as name, space, and line count in parentheses, with commas between entries. The notification's MergedInto repeats that loop and skips files whose lines are zero. MergedSince does the same with per-merge deltas, using a ternary for the separator. The three copies agree today only because they were written the same way. I'll declare DayFileList next to FormatRunSummary in the header and define it in this file, taking a vector of DayFile. I'm keeping the filtering in each caller rather than adding a skip-zero flag. MergedInto and MergedSince build their own vector of gained entries and pass that in. The summary line keeps listing every merged file, including ones with zero lines.

The separator check moves from an index to the list already built being non-empty. That is equivalent even if a name is empty, since every entry appends its parenthesised count. An empty vector should give an empty string, and the callers already guard for that case. A test should pin down that DayFileList of two files gives "A (4), B (0)", that an empty input gives an empty string, and that FormatRunSummary's output is unchanged.